The two-stage pipe hands pieces between the stage thread and the caller's thread one at a time. Every fill and every return wakes the other side, so the threads mostly take turns per piece and spend their time waking and switching instead of working. The queue is also only a few pieces deep, which leaves little room to absorb uneven work on either side. I want the threads to hand over work in larger batches and wake each other far less often. Memory must stay flat for any file size, and end-of-stream and stop must behave as they do now.

Right now `Run` waits on `changed_` until `stop_` is set or `free_` has any piece. After each fill it pushes to `filled_` and calls `notify_all`. `Take` waits for any filled piece or `ended_`, and `Give` notifies on every return. With `kDepth` at 4, each side sleeps as soon as it gets ahead by one piece and is woken for every single piece, so the threads ping-pong. I will raise the depth to 16 and add a batch threshold of half that. A side that finds its queue empty waits until at least a batch is ready, or until stop or end. Spinning or dropping the condition variable would waste CPU, and a larger depth alone would still wake on every piece.

To cut the wakeups themselves, each side records in a flag that it is waiting, `stageWaiting_` or `callerWaiting_`, and the other side notifies only when that flag is set and the threshold is met. The end of the stream must always wake the caller, since fewer than a batch may remain. So on the last piece `Run` notifies whenever `ended_` is set and the caller waits. The stage's wait predicate still honours `stop_`, but I need to check that `Stop` still notifies unconditionally, and that the exit after the loop still wakes a waiting caller. The loop index becomes `size_t` to match the new constant, and the header comment now speaks of a few dozen KiB rather than a few pieces.

There is one hazard: if both sides wait at once, the caller holds more than half the pieces. If the caller ever holds more than half the pieces without giving them back, the stage never sees a full batch free and hangs. Tests should cover streams shorter than a batch, lengths around multiples of it, stopping while either side waits, and a caller that returns each piece before taking the next.